Opening a crafted or corrupted .xls can make the import misbehave instead of failing cleanly. A compound container whose sector chains loop back on themselves, or whose counts and lengths claim more than the file holds, can keep the reader running and filling memory. Records inside the workbook stream can also carry counts that would make FreeXL read past the end of a record. Such files should be reported as damaged, and password-protected ones as locked, without hanging. Tests should pin both behaviours down so they cannot quietly regress.

The test file already builds BIFF records by hand in readsBiffFormulaResults, using a local lambda that writes a little-endian type and length in front of the data. The new checks need the same record builder in several places, so I move it to namespace scope as BiffRecord and let the old test bind to it. I also add small Le16 and Le32 helpers, because the synthetic records are mostly packed integers. The existing import test already feeds damaged inputs into the reader, such as a truncated xls and a compound file of zeros, and expects the damaged problem. The new container cases belong next to those.

The reader side is changing in two places. The compound-file parser now trusts the header's FAT count only if the file can hold that many sectors, and it stops at a DIFAT sector that lies outside the file or turns up twice. ReadXls then rejects an invalid container, treats a Workbook or Book entry that is present but unreadable as damaged, and runs CheckBiffRecords over the stream. An Encrypted result becomes the locked problem and OutOfLimits becomes damaged.

For the container cases I don't want to hand-assemble a whole compound file, because that would just restate the parser. Instead I take the committed fixture and patch its links, and that is what CraftedXls does. It reads or sets the header fields at 0x2C (FAT count), 0x30 (directory start), 0x3C (mini-FAT start), 0x44 and 0x48 (DIFAT start and count) and 0x4C (first FAT sector). It also finds a directory entry by its UTF-16 name and uses the entry's start sector at +0x74 and its size at +0x78. It assumes 512-byte sectors, which the fixture probably uses.

LoopChain points the second link of a chain back at its start, or the first link when the chain has only one. That covers the directory, the mini stream and the workbook stream, the last one through the mini-FAT. LoopFatList appends room for 110 claimed FAT sectors plus one DIFAT sector that lists sector 0 again and names itself as next. That way the seen-twice check is what fires, not the bounds check. Separate rows cover a FAT count of 0x7FFFFFFF, a workbook length past the file, a DIMENSIONS record whose last row is huge, and a FORMAT record whose character count runs far past the record. The FORMAT row keeps the high half of that word intact.

The record-level rules are easier to reach with synthetic streams, so CheckBiffRecords gets its own data-driven test. The "sound" row matters most. It combines full-size dimensions, a fitting format, and a shared string split across a CONTINUE record, to show that legitimate splits still pass. The other rows sit exactly on the edges. 65537 rows and 257 columns must fail where 65536 and 256 pass. A DIMENSIONS record cut to 8 bytes must fail. So must a label or format whose count outruns its record, and a cut string whose 16-bit remainder needs more bytes than the next record holds. A second SST must fail, and so must an extension-data skip that spills past the following CONTINUE.

Order needs one careful case. A FILEPASS record ahead of absurd dimensions must report Encrypted, not OutOfLimits, so that a password-protected file is shown as locked. Using BiffCheck as a QTest column type probably needs it to be usable as a metatype. That still needs a look where the enum is declared.